The tests build the XML store, the PCA reader and the conversion engine around a test-only recording port. Production code now reports through a message log instead of a port that shows messages, so the tests no longer match what the code really takes. The test-only recorder should go. Every test should hand these objects the same message-log type that production uses. Then the tests exercise the real collaborator, and a second implementation does not need to be kept in step with the first.

Right now each test in this file (the all-at-once helper, the streamed-versus-whole comparison, the output-only-when-finished check, the invalid-mode check) declares a test::RecordingPort and passes it to CExportXMLKw39. The constructor now takes a platform::MessageLog&, and it records warnings through m_log.Add where it used to call m_port.ShowMessage. CPCAKyuuyo::Impl has made the same move. A RecordingPort could only still bind if it happened to derive from MessageLog. That kinship, if it exists, is a leftover, and whether the recorder stays useful anywhere needs a look. The simplest and most honest fix is to construct a platform::MessageLog directly in each test.

One option is to keep RecordingPort as a thin subclass or alias of MessageLog. I'd rather not. It leaves a second name for one thing, and it hides that the tests are using the real log. The fault-injection lambda in FailureKeepsTheOldOutputAndLeavesNoTemporaryFile has to change its parameter type too. Its signature is fixed by the WriteToOutput alias in the shared test helper, and that alias and the port inside ExpectEveryWriteFaultKeepsTheOldOutput must move to MessageLog at the same time. Otherwise the lambda won't convert.

Several other suites need the same substitution: the write-document tests, the reader query and resolved fixtures, the loaded-engine helper, the code-table tests, the observer test, the XML check and the bench. Those reader fixtures also have using-declarations that need updating. Behaviour under test doesn't change. The streamed output must still equal the whole document, the output must still appear only on finish, faults must still keep the old file and leave no temporary file, and invalid modes must still throw. These existing assertions are what should pin the switch down.